On the free-threaded Python build, record decoding keeps a cached dict shape per compiled record and copies it, but that shape is mutable state shared by all threads with no lock. That can race and corrupt results. The decoder should work correctly with several threads at once on that build, while the GIL build keeps its cached-shape speedup.

Today copy_of_shape takes a CompiledRecord's DictShape and the flags words. It checks the cached shape against those words with same_words, a memcmp over wire::kFlagsWords. It then hands back a PyDict_Copy of s.dict, or null with no error set when no shape applies. The cache is filled and read without synchronisation. Under the GIL that is fine. Without the GIL, two threads can rewrite the shape's words and dict while another copies it. Adding a lock on this path would cost more than the shape saves, and the comment in compiled.hpp already treats the shape as thread-shared state.

So under VELMORA_FREE_THREADED I make copy_of_shape always return an empty Ref. Its callers already handle null by falling back to build. same_words then has no users, so I guard it too, otherwise the build warns about an unused function. Nearby code gets matching treatment: hint loads and stores for the field-order hints, and a snapshot per call in current_snapshot. A test should decode the same records from many threads on a free-threaded build and get dicts equal to those from the GIL build, including records whose flags vary.